When a database is put back from a snapshot, the database's own settings are set again on it. Some of those settings can only be set by a superuser, and since PostgreSQL 15 that includes custom ones such as tvx.flag. Today, such a setting makes the whole put-back fail, and the data never go back. The data should go back anyway. Each setting that could not be carried over should be named to the user, in both the console restore command and the update's restore path.

In ApplyProperties, each stored setting is applied straight on the admin session. A list setting goes through set_config and ALTER ... FROM CURRENT, and any other setting goes through ALTER ... TO %L. If the role lacks the privilege, the server raises 42501. That error aborts the transaction, so it escapes and the put-back fails. I don't want to drop custom settings up front, because whether one is allowed depends on the server version and the role. I also don't want to swallow every error. So I wrap each setting in a savepoint. I release it on success. On a db::Error whose SqlState is exactly 42501 I roll back to the savepoint and record the setting; any other error is thrown again. The savepoint is needed because without it the failed statement would poison the transaction for everything that follows.

I collect the skipped settings as "role: name=value", or just "name=value" when no role is set. They go into a notCarried_ member that PutBack clears at its start, and NotCarried() exposes it. Both callers then print each entry before the "повернуто до знімка" line. The test for settings that survive a put-back should no longer expect tvx.flag in setconfig. It should expect the output to name "tvx.flag=it's on" as not carried. The other settings should still be checked as restored.